Appending to a file currently requires already knowing how many bytes to keep. Opening fails when the file is missing, and nothing reports how large the file is. I want to open a file as-is (creating it if needed), append after its end, and read its current size.

Today `AppendFile::openExisting` is the only way to reopen a file. It cuts the file back to `keptSize` and fails when the file is missing or shorter, which fits recovery after a torn write. It does not fit plain appending to whatever is there. I could query the file's size first and pass it in, but that still fails on a missing file, and the size could change between the query and the open. So I want a separate factory. It creates the file when absent and takes the size from the opened handle itself. On POSIX that means `fstat` after opening with O_APPEND. On Windows it means moving the pointer to the end with OPEN_ALWAYS. If the size query fails, the handle is closed before throwing.

The private constructor gains a size parameter defaulting to 0, so existing callers keep compiling. `size()` promises to count appended bytes too, so `append` must bump the count. The move constructor and assignment must carry it. Whether `openExisting` should record `keptSize` needs a look. Tests should check three things. A missing file is created with size 0. An existing file reports its length, and appends land after it. The size grows by exactly the bytes appended.